When a file transfer's folder or partial file cannot be made, the command has probably already gone to the printer, which is left answering into nothing. Whatever already holds the partial file's name (a link, a pipe, a folder) may get written through. And a busy printer that gives no reason produces a meaningless cancel box. Fail before sending, leave foreign entries untouched, and show "Operação Cancelada!" when no reason exists.

Today FileCmd hands xRecebeArquivo only the name. It probably makes the folder and opens the partial file after the command has been sent. A folder or file that cannot be made therefore surfaces only once the printer is already answering. The partial name (name plus the partial suffix, under the files folder) is predictable, and the old test could point it at /dev/full through a symlink, so it is followed. Separately, when the send is cancelled, xSendCmd always boxes link->GetError(). A printer that is busy printing gives no reason, so that text says nothing useful.

I will split the work. xCriaArquivo makes the folder and creates the partial file, returning the descriptor in fd, or showing the failure and returning its result. xRecebeArquivo then receives into that fd and closes it. FileCmd calls the first before the command goes out, so a failure sends nothing and the port is not even opened. RecebeArquivo chains the two. On the cancel path a MostraCancelada helper asks the link's new HasReason: with a reason it shows GetError, without one it shows "Operação Cancelada!". Every TExchangeLink implementation needs HasReason, including the station adapter and the test link. Tests should cover three things. A write failure, with the file-size limit standing in for a full disk, shows a single "Erro" box, closes the port once and leaves neither the file nor the partial behind. A folder, link or pipe holding the partial name is left untouched and nothing is sent. The busy-cancel box reads "Operação Cancelada!".